The test host that loads the DMD device library by path only knows the eleven classic entry points, each looked up by its own hand-written pointer. The plug-in and its forwarding now deal with more entry points than that. The host should find every entry point the library exports, using the same list as the plug-in. Tests should be able to see which entry points a library has, and to require a chosen set with a clear error naming what is missing.

Today the host class keeps a private template `entry<Function>(name)` and eleven `decltype(&::Open)`-style members, `open_` through `consoleData_`, filled one by one. The library-facing code elsewhere does the same thing in its own way. `BoundDeviceLibrary` binds four entry points with a lambda, and `DeviceForward` has one method per call. So every new entry point, such as the luminance, `_with_Raw` and dimmed-alphanumeric calls that forwarding now has to fall back from, means editing several parallel lists. This host also cannot tell a test which entry points a library lacks. I want one table keyed by entry, bound from a name look-up, that the plug-in's forwarding and this host share. `BoundDeviceLibrary` already moves to `entries_.bind(lookUp)` plus a check of its required four, so the host should match that pattern rather than keep its own pointers.

The host will hold that table and expose it read-only through `entries()`, so tests can ask `has()` directly. I'm adding a free `bindEntryPoints(HMODULE, span of required entries)` that fills the table through GetProcAddress and throws naming the first required entry missing. Scanning `required` in order keeps that message deterministic. The PinMAME-style host below probably wants the same function with its six entry points, so its code still needs a look. The host's call sites in the .cpp must move from the old members to the table. Tests should pin down that a library missing a required entry fails with that entry's name, and that optional entries the library lacks show up as absent without failing the load.